The Help command finds its page by climbing up to five folders from the program and trying a few guessed sub-folders. That fails or picks the wrong file once the programs are installed under share/doc, and it depends on where a build happens to sit. The About box also shows a fixed 6.0 version. Help should open the installed page, or the build tree's copy, reliably, and About should show the real version.

Right now Help2Click starts from applicationDirPath and walks up at most five levels with cdUp. At each level it tries the page name bare, under docs/, and under share/orvella/. That is guesswork. An install that puts the documents in share/doc next to the bin folder is found only by accident, or not at all. Meanwhile a stray docs folder higher up the tree can win instead. About1Click passes a literal 6.0 to TFormAboutBox, so the version shown drifts from the real one.

The build system already knows where the docs go relative to the binary, both when installed and in the build tree. So I'll have it generate BuildInfo.h with ORVELLA_DOCS_FROM_BINDIR, ORVELLA_BUILD_DOCS_FROM_BINDIR and kOrvellaAboutVersion. I try the installed location first and then the build copy. I join each to the program folder and tidy the result with QDir::cleanPath so the "../" parts collapse. I keep the existing not-found message. The build scripts probably need to add the generated header and copy each edition's HTML into the build tree's docs folder. Tests should pin down that Help, run from the build tree, opens an existing page ending in the edition's own file name (OVVLC.html, docs/OViTunes.html). They should also check that no message is shown and that About still names the edition.